velm accepts `--help` and `--version` only when each is the sole argument. Any other dash option is passed straight through as if it were an archive specification, so a misspelled option is never refused with a usage message. I also want a `--dry-run` option that shows the plan and runs and changes nothing.

Separately, an exception other than velm's own run errors, such as running out of memory, escapes the program. When that happens, clean-up is skipped, the terminal is left unrestored and no VELMJSON summary is written. Such failures should end like a run-time error, with a readable message.

Today `main` copies argv into a vector of strings. If that vector holds exactly one element equal to `--help` or `--version`, it answers and returns 0. Otherwise the whole vector goes to `RunVelm`. So `--help` mixed with other arguments, or any unknown dash option, becomes a specification. The try block around `RunVelm` catches only `ProgramExit` and `RunError`. The clean-up block catches only `RunError`. A `std::bad_alloc` or a library exception therefore leaves `main` uncaught. The program terminates without `ExitCleanup`, without `RecordSummary` and without `screen->Shutdown()`, so the terminal can be left in whatever state the screen put it in.

For options I want one parse that turns argv into a command line: a request (help, version, refused or run), the dry-run flag and the remaining arguments. `main` then acts on the request before installing signal handlers or building the screen. A refused option prints the usage text naming the offending word to stderr and returns the usage exit code. I pass a name-exists callback into the parser, built on `GetAttributes` returning 0. A word that looks like an option but is the name of an existing file can probably still be treated as a specification. The parser should take that as a callback rather than call the filesystem itself, so it stays testable. The options header with `ParseCommandLine`, `UsageText` and `kUsageExitCode` has to exist to match. The dry-run flag goes into `run.settings.dryRun`. The driver, clean-up, outcome log and fixer code each consult it: plan instead of handle, skip work-directory removal, record "planned" outcomes, and open no fix list.

For unexpected exceptions, I catch `std::exception` and `...` after the existing handlers around `RunVelm` and again around clean-up. I keep only the first message, because a later one is usually a consequence of the first. I could report them on the spot, but the screen may still own the terminal. So I hold the text and print "velm: internal error:" only after `screen->Shutdown()`, when the terminal is itself again. When an internal error occurred, the exit code becomes `kRunErrorExitCode`, matching how a `RunError` ends.

`RecordSummary` now also sits in a try block. If writing the summary throws a `std::exception`, the run still shuts the screen down, ends with `kRunErrorExitCode` and says why. A dry run already records a summary with code 0 inside `RunVelm`, and `main` records one again. I still need to check that a second call, after the log has been closed once, writes nothing harmful.

Tests should pin the following:
- `--help` and `--version` exit 0 and print their text.
- An unknown option gives the usage text on stderr and the usage exit code.
- A file whose name looks like an option is still processed.
- `--dry-run` sets the setting and the arguments after it still arrive.
- A `std::runtime_error` thrown from inside the run yields `kRunErrorExitCode`, runs clean-up, writes the summary, and prints the internal-error line after the screen is shut down.